A listing native, for example jEnquLocktableList, can hang when it runs on a thread that the EnquLocktable class initialiser started while that initialiser is still running. Looking up the "add" callback then waits for the initialisation to finish, and it waits inside the natives' monitor, which the initialiser needs in order to finish. Listings on objects of that class must call back without any lookup that can block. Subclasses and other classes must keep working as they do now.

Today addMethod takes the object's class and reuses methods.add only when the env and class match the cache. Otherwise it calls GetMethodID for "add", using the long signature kept in kAddSig. That lookup can block until the class is initialised. On a thread started by the initialiser, and inside the monitor, nothing can end that wait, because the initialiser cannot get back into the monitor. The per-env cache does not help, since the first call on a new thread always misses it. Clearing or widening that cache would not remove the risk either.

The plan is to look the callback ids up once, where the monitor is fixed and before it is entered, and to expose them through EqClassCallback. addMethod asks EqClassCallback first. Only when it returns null does it fall back to the existing cache and then to GetMethodID. Null covers three cases: a subclass, a missing method, and a class whose initialisation failed. The error trace for a missing method stays as it is. The name and signature move into the shared EqCallbacks table under EqCbAdd, so kAddSig goes away. The upcall helper (methodOf) gets the same treatment, so both kinds of callback behave alike. I still need to check that the RunningListing path, which keeps its own id, gets its id from addMethod.

A test on the fake VM should run a listing on an object of the class FindClass returns. It should check that the "add" id came from the class lookup (classLookups) and that the listing itself made no further lookup. It should also check that an object of another class still triggers a lookup, and that a missing "add" is still traced and refused.